The screen checks in the save-fault tests, and in the other program tests, read screenshots by file path alone, with no tie to the run that was meant to take them. A picture left by an earlier case or run can pass an assertion it should fail. A missing shot gives a bare load error. Screenshot reads should be bound to their run, so results are trustworthy and failures are clear.

Today each test builds a script with Shot steps, runs it through RunWithFaults or a similar runner, and then calls LoadShot(out / "notice.png") with only the path. Nothing links that file to the run value just returned. In the parameterised SaveFault test the cases probably write into a shared out directory. If a fault makes a script stop before its Shot step, a notice.png from an earlier case could still be on disk, and ShowsBox would pass on it. If no file is there, the failure only says a file would not load, with nothing about the run or script. That is the gap I want to close.

Changing LoadShot alone cannot fix this, because it never sees the run. So I will ask the run result for the picture, as run.Shot(path). That helper can probably check that this run actually took the shot, whether by a Shot or a ShotAside step, and report the failure against the run. This means the run result type needs the new member, and every LoadShot call across the hotcmd, pixsmith, key-file and info-page tests has to switch over, including paths built in loops. A test should pin down that asking for a shot the run never produced fails with a clear message, rather than quietly reading an older file.